The result row writer only copies stored bytes directly for strings, integers and floats; any result with dates, times or logicals falls back to the slower field-by-field path. Those columns should also be written directly when the dataset's conversions allow it, giving identical stored rows.

Today each TColumnCopy in the writer carries its own offsets, null byte and mask for both sides, a size, and a text flag. PlanCopies fills these by hand. Append copies the bytes, or, for text, copies up to the terminator and zeroes the rest of the slot through a local CopyStoredText. KeepsValuesAsTheyAre lists the only types, BLOBs aside, that CanWriteDirectly accepts. The INSERT ... SELECT row copy needs the same column copy. Widening it to converted dates, times and logicals in two places would let the two drift apart. So I am moving the column copy into a shared TQLMColumnCopy, built with Between and keyed by StoredCopyOf(type). TColumnCopy then keeps only its source index next to it.

In CanWriteDirectly, byte and text copies always qualify. Converted kinds qualify only under the ConvertedBytes shortcut, and types with no stored copy never do. Required fields and BLOB handling stay as they are. Append has to call the shared copy. A test should compare rows written the direct way and the field way byte for byte, covering nulls, edge values, and text shorter than its slot.